The form files each carry private copies of the same two small widget helpers: one sets a palette colour, the other sets an object name and returns the widget. Each form should use one shared implementation instead, so the helpers stay identical and new forms can reuse them.

Right now this form's anonymous namespace defines setColour, which copies the widget's palette, sets one role to a colour and writes it back. It also defines a templated named, which sets the object name and returns the same pointer so construction can be chained, as in makeLabel. The combination form has word-for-word the same two functions. Keeping duplicates invites drift, and every new form would copy them again. I am putting both into a shared platform header, platform/design.h, in the platform namespace with placeTwips and designFont. Each form pulls them in with using-declarations, so call sites stay unchanged.

The header must keep named as a template that returns T*, so callers keep their concrete type. Both forms need the include and the using lines. Other forms probably carry copies too and still need a look. There is no behaviour change, so existing form construction tests should still pass. A small test could confirm that named returns the same pointer with the object name set, and that setColour changes only the given role.